In dev mode, the file watcher only covers folders that exist and are known when the server starts. If I create a new folder such as components/ or lib/ while the dev server is running, or add an import from a folder that wasn't imported before, edits there are never picked up and hot reload stays silent until I restart. The watcher should follow the project as it grows: new folders and newly imported folders should be watched from the moment they appear, without a restart.

Right now `start_server` works out the imported folders once, through `imported_folders(config)` when `watch_imported_folders()` is on. It adds them to `watch_paths(config)` and builds a `keep` filter that captures that fixed list, so only source files count inside an imported folder. Nothing updates the list or the watched set later. A folder created after startup, or a folder that only becomes imported after the user edits a script, is never watched.

I'm moving the imported-folder bookkeeping into a shared `SourceFolders` object. It is given a callback that watches a newly learned folder on the live watcher, and the path filter simply defers to `folders->keep(path)`. There is an ordering problem: the watcher is created from the folder list, so it doesn't exist yet when the object is built. I'm handing the callback a shared atomic pointer that starts null and is stored only after startup succeeds. Until then the callback returns false, so the folder isn't taken and is learned again the next time an importing script changes. A failed watch is logged as a warning rather than ending the server. I also need to check that the raw pointer can't outlive `started.watcher`.

For folders made at the project root, I'm asking the watcher to pick up new subfolders of `folders->root()`, skipping names that `is_unwatched_root_folder` matches. Watching the whole root recursively would be the obvious alternative, but it would drag in everything. If this call fails, startup fails with a "Failed to watch" error. `RecursiveWatcher` needs a `watch_new_folders` method, and every wrapper has to forward it, as `CoalescingWatcher` does.

Tests should cover four things:
- A file edited inside a root folder created after start produces a change message.
- A folder imported only after start gets watched following the next change of the importing script.
- Excluded root folders stay unwatched.
- Non-source files in imported folders are still filtered out.